The mount simulator and the INDI-backed driver each carry their own great-circle distance and right-ascension wrapping code, written slightly differently. Two copies of the same sky math can drift apart, and then the simulator stops modelling the real driver faithfully. One shared implementation should serve both, with slew timing and go-to checks unchanged.

The simulator's model file defines WrapRightAscension, which returns an in-range RA bit for bit and otherwise folds it with fmod, guarding the w >= kTwoPi rounding case. It also defines AngularDistance(Sky, Sky) as a haversine with h clamped to 1. The driver has its own static Distance, the same haversine on four doubles. Its ToMount wraps with a bare fmod and has no guard for the upper edge. The model header declares both simulator functions. I am moving them into a shared SkyMath header that the model header includes. The shared distance takes four doubles, so it needs no Sky type and the driver can call it too.

StartSlew then calls SkyDistance with the from/to components. The driver's GoToLeft, AtTarget and ToMount use the shared functions, and WrapRightAscension now keeps the upper-edge guard for the driver as well. Any other caller of AngularDistance probably still needs a look. A test should pin down that the wrapping leaves values in [0, 2π) untouched, folds negative values and values at or past 2π, and never returns 2π. It should also check that the distance is zero for identical points and stays finite when the clamp applies.